When the configuration is saved to a file, the file holds only what the application last recorded. It does not hold what each connected board actually has, so values a board picked up another way (a reset, a reconnection, a common change it declined) are lost or wrong when the file is loaded again. A board's last-configuration file has the same problem. Also, loading a board's remembered configuration just takes the file's first entry even when it lists several boards.

The wanted outcome: saving reads every connected board first, and the user is told which boards could not be read and why. A board's remembered file gives that board its own entry or is refused with a clear reason.

Today saveConfigurationTo copies the live configuration to the file as it stands. Nothing checks that configuration against the hardware, so any value a board came to hold outside a recorded hand change is missing from the file. I want the live configuration to first take what every connected board holds. I'll declare recordWhatBoardsHold, which returns one line for each board that could not be read, and put its body in a separate source file so the header stays a declaration list. It reads the paths of the board's generation's common maps, both the ones in use and the built-in ones, through commonEntriesTakenBy, plus every path under the board's own groups. It stores the values the way a hand change is stored. A board that fails to read keeps its last recorded values, and the user is told. saveLastDeviceConfiguration also needs the read-back, but only when a single board is connected.

The old free function generationIndex becomes the static member liveCommonIndex, so that the read-back file can share it. On loading, the old code shrank the entries to the first one whenever check_connect was off. That was wrong for a target board in a file listing several boards. entryOfBoard matches on name and URL. If nothing matches, it falls back to the only entry of a one-board file, since the board may have been reached another way since the file was kept. If that also fails, noEntryOfBoardReason lists what the file names.

Tests should check that values come back as the board gives them, that a refused path is reported while the other paths are still read, and that a board that doesn't answer gives only a reason.